The log manager offers too many ways to log one line. Next to the general `Log(level, …)` there are `LogTrace`, `LogDebug` and `LogInfo`, each repeating the same variadic boilerplate. A private `va_list` overload also forces `<cstdarg>` into the public header. Callers, tests and the manager's own start and stop messages use a mix of these. I want one entry point that takes the level, with the LOG_* macros as the usual way in. Behaviour, filtering and line format must not change. This keeps the interface small and the header lighter.

Today every public logging call goes through the private `VLog`. `Log`, `LogTrace`, `LogDebug` and `LogInfo` each do `va_start`, forward to `VLog` with their level, and `va_end`. `VLog` maps a null category to an empty string and returns early when the level is below `ThresholdFor(category)`. It measures the message with `vsnprintf` on a `va_copy`, formats it into a string, and pushes the result of `FormatLine` with the hooked local time. `Start` and `RequestStop` use `LogTrace` for their "Started Log Manager" and "Shutting down Log Manager" lines. Because `VLog` takes a `va_list`, the header has to include `<cstdarg>`.

The level-named wrappers add nothing that `Log(level, …)` does not already give. The header's `GS_LOG_AT` macro already calls `Log` with an explicit level, so the wrappers only serve direct callers. I am folding everything into `Log`. It does the null-category and threshold checks itself before touching the varargs. Only then does it run `va_start`, format, `va_end` and push. A line below the threshold still costs no formatting, as before.

The formatting still needs a `va_list` function, since the measure-then-write pattern has to consume the arguments twice. Rather than keep a private member with a `va_list` in the class declaration, I make it a file-local helper in the .cpp. It returns the formatted string and carries `format(printf, 1, 0)` so the compiler still checks the format string against the caller. That lets the header drop `<cstdarg>` and the `VLog` declaration, and the .cpp includes `<cstdarg>` itself. The public `Log` keeps its `format(printf, 6, 7)` attribute, so call sites are checked as before.

I keep the edge cases as they are. The copy for measuring uses `va_copy` and is ended separately, and the real write uses the original `args`. A length of zero or an error from `vsnprintf` leaves the message empty rather than resizing. The buffer is sized to the length and written with length plus one for the terminator. Null category handling and the early return stay ahead of any formatting.

Beyond the .cpp, the header loses the three wrapper declarations. `Log` gets a short comment pointing callers at the LOG_* macros. I also trim `LOG_TRACE` and `LOG_FATAL` from the macro list. The `Trace` level itself stays, since `Start` and `RequestStop` now call `Log(Trace, …)`. I still need to check that no caller anywhere uses those two macros or the removed wrappers. The rotation tests call `LogInfo` directly and have to move to `Log(LogManager::Info, …)`. Other tests or tools probably do the same and need the same edit. While here, I tidy the `CompressDay` comment, which says "keeps its text log" and then "keeps the text log" in one sentence. I also reword the `HasOpenFile` comment to say it means today's file is open, not while none can be opened or the file is not ours.

Tests should pin down that a `Log` call at Info writes exactly the same line text as before, with timestamp, level, category, file:line and formatted message. They should check that a level below the category threshold queues nothing. A null category should produce an empty category field. The start and stop Trace lines should still appear when the threshold allows Trace. The existing rotation tests, rewritten to call `Log`, cover the appending and day-change cases unchanged.